Today the formula engine reports every drawing call (stickline, drawtext, ployline, drawicon and the rest) and every output line as a flat text entry, such as "stickline=a,b,c" or "syline=NAME::attrs". The chart painter then re-parses those strings. It splits on "=", "::" and commas, and it looks colour words up again from a table of its own. That parsing is fragile and it duplicates the engine's knowledge. The draw list should carry structured entries instead: a kind, its arguments, and any colour or pen it names. The painter and the test harness should read those fields directly. The textual form must stay available for dumps.

Right now `FnDraw` is one untemplated handler that every drawing name in `Library` shares. It rebuilds a string from `C.Name`, an "=", and the comma-joined `C.Args`, then hands that string to `C.Draw`. The engine's `DrawList` holds those strings, and `AddOutputEntry` pushes "syline=" entries with a default colour word spliced into the attributes. On the painter side, `CutEntry` and `ColorWord` undo all of that. The kind is lost as soon as it becomes text, so every consumer compares strings to recover it.

I'll make `FnDraw` a template over the drawing kind. Each library entry then says which kind it is, and the handler builds a `TGSDraw` through `TGSDraw::Drawing(Kind, C.Args)`. The alternative the code already points at is looking the kind up from `C.Name` at run time. That would keep a string-to-kind mapping alive at call time. It is also case-sensitive in a way the library table already handles, so I prefer binding the kind where the name is registered. The misspelt "ployline" entry stays as it is, because formulas call it by that name.

The same effort renames the engine's public fields to private members with accessors: `ParamTable_`, `DrawList_`, `ProgramLines_` and the rest. That is why `AddParam` here must iterate `Gs_.ParamTable_`. `TGSCall` probably needs friend access to reach it, and I need to check that. The harness has to switch to `DrawList()` and `ProgramLines()`, and it should filter on `Kind == SyLine` instead of a prefix match. Dump output goes through a `Text()` rendering. A test should pin down that `Text()` reproduces the old "name=args" form for each drawing kind, so the "[draw]" section of existing expected outputs doesn't move. It should also check that default colours still rotate through six values for outputs without an explicit colour.